The drive, folder and file lists break on names outside ASCII. The disk holds names in UTF-8, but the program works in its own code page. A file such as "café.unc" is listed as raw UTF-8 bytes, and choosing it tries to open a name the disk does not have. A folder like "Müller" cannot be entered either. The lists should show names in the code page, with "?" for characters it lacks. Choosing any item should open the very file behind it, even when two names show alike. A name that is not UTF-8 should be shown byte for byte.

Today the lists work in disk bytes from end to end. `entry_names` walks `fs::directory_iterator` over the folder string as the program holds it. It pushes each `filename().string()` unchanged and sorts with `core::sorted_list_less`. `is_folder` tests `fs::is_directory` on the program's path. `DirListBox::read_entries` builds subfolders by gluing `path_` and the raw name. So a UTF-8 name reaches the list as multi-byte garbage in the code page. A path the program builds from a shown name also never matches the disk once the two differ.

The fix has to convert at every crossing. The text-file layer already describes a names component in disk_names.h. It maps the program's code-page names to disk names, and the app carries it as `app.files.names`. I reach it from a list through `list.form().app().files.names`. `is_folder` then tests `names.to_disk(path)`, and `entry_names` iterates `names.to_disk(folder)`. For each entry I keep two strings, the shown name from `core::name_from_disk` and the disk name. The filter runs on the shown name, because the pattern is typed in the code page. Sorting is by the shown name, since that is the order the user sees.

Conversion alone is lossy. "Ω.unc" and "Ψ.unc" both become "?.unc", so a shown name cannot be turned back into a disk name by reversing the conversion. Instead the list remembers each pair as it reads the folder, through `names.remember(join_path(folder, shown), join_path(disk_folder, disk))`. Any later open of that program path goes to that disk path. When two entries show alike, the last one remembered would win. I therefore remember in reverse sorted order, so the first listed is the default meaning.

That default is not enough for the file list. Picking the second "?.unc" must open the second file. `FileListBox` keeps a parallel `disk_names_` vector, filled in `refresh`. I override `set_list_index` to re-remember the chosen index's shown path against its own disk name, then defer to `FileSystemList::set_list_index`. For the dir list, names that collide are left to the default rule. Subfolders are now joined with `core::join_path(path_, entry.shown)`. Opening one then goes through `set_path`, which resolves via `to_disk`, and that works because the pair was remembered. `set_list_index` probably needs a virtual declaration in the header, and `disk_names_` a member there too.

Edge cases: a name that is not UTF-8 should pass through `name_from_disk` byte for byte, and its mapping back should hold. The root "/" must still join correctly, which `join_path` should handle as the old "/" + name special case did. Hidden names are still tested on the raw disk name, which is fine since '.' is ASCII.

The test should create "café.unc", "Ω.unc", "Ψ.unc", a Latin-1 "old\xE9.unc" and a folder "Müller" holding "in.unc". The list should read "?.unc", "?.unc", "caf\xE9.unc", "in.unc", "old\xE9.unc". The shown names should open the right contents. Selecting index 1 and then index 0 should read the two Greek files as distinct. Entering "M\xFCller" through the dir list should succeed and list "in.unc".